A catalogue that contains an escaped NUL (\u0000) anywhere in a string is refused whole, because the framework's JSON reader treats it as the end of the text. A raw NUL also cuts a name or an image address short, which can turn it into a different address. Such documents should still be read, with each escaped NUL becoming the replacement character and nothing else changing.

Today the header declares makeValidUtf8, described as returning the text unchanged when it is well-formed and otherwise a copy with stray bytes replaced by U+FFFD. parseCatalogue promises that non-UTF-8 bytes become U+FFFD, but it says nothing about \u0000. The framework's JSON reader takes an escaped NUL as the end of the text and refuses the document. Even if it accepted it, a NUL inside a juce::String ends the string, so "p.png\u0000.evil.example" would become a shorter and different address. I don't want to patch the reader, so I'll rewrite the JSON text before parsing and declare a pure helper, replaceNulEscapes, that turns every \u0000 escape into \ufffd.

The hard part is escape parity. In \\u0000 the backslash is escaped, so what follows is plain text and must be left alone. In \\\u0000 the third backslash starts a real escape and must be replaced. An escape such as \u00001 should only have its first six characters replaced, and \u0001 must stay as it is. A truncated \u000 or a lone trailing backslash at the end of the text must be handled without reading past the end. Tests should pin these cases and also check a parsed name and image URL carrying U+FFFD. I'll also reword makeValidUtf8's comment: it returns a copy only up to the first NUL, which the callers should know.